Every print job goes to one printer set for the whole program, so two print objects cannot print to different devices, and tests and benchmarks have to swap that shared printer in and out around each job. Each print object should be able to print on a device of its own, laid out on that device's page, without touching the program's printer.

Right now the wrap benchmark installs a PdfFileDevice as the program-wide printer through platform::SetPrinter in main and clears it again with SetPrinter(nullptr) at the end. BM_WrapChinese's TMWPrintObject picks that shared printer up implicitly. With a per-object device on TMWPrintObject, the benchmark should own its PDF device instead: a file-scope unique_ptr, created in main after the QTemporaryDir and handed to each print object with SetDevice(pdfPrinter.get()) before Start. That is better than keeping the global, because the global is exactly what forces every job onto one device.

Lifetime matters here. The object only holds a raw pointer, so the device has to outlive every print object that uses it. Creating it before the benchmarks run and resetting it after Shutdown covers that, and resetting it is also what closes the PDF file. The label-sheet benchmark and the test helpers that call SetPrinter need the same move. A test should check that two print objects with different devices each write their own file at their own page size and dpi, and that the program's printer is not consulted.